Best times and the always-on-top setting are written to the best-time file only when the program exits. If the game dies or is killed first, whether by a signal, a logout or a crash, a new record, its name, or the setting changed this run is lost. Each of these should reach the file as soon as the player makes it.

Today FormMain::SaveBestTimes runs only at exit and returns a bool. The failure notice is a box if the player chose Exit and standard error otherwise. In CompleteGame the time message comes first, then SetHighScore, then AskBestTimeName, and nothing is written until the program ends. I want to store and save a new best before the time box is shown, and save again right after the name is given. Toggling always-on-top should save at once too. Saves during play report failures on standard error, not in a box, and play goes on. A failure is told again by the save at exit, so the return value is no longer needed and SaveBestTimes becomes void. The header comment should say when it is called.

Edge cases: a game with no new best must write nothing, and start-up must not create the file. The boxes the player sees stay in the same order. The tests need a real writable directory per process, and the existing test expecting NO_TIME while the time box shows must now expect 4000. The tests should check what the file holds at each box, that a save failing during play goes to standard error while play continues, and that the top-most flag is in the file right after the click.